A sparse double column of three rows passed as the state argument can be taken for a handed-over SimStruct. Its data pointer holds only the packed nonzeros, not three elements, so the address and version tag are read from the wrong storage. A sparse array should never count as a hand-over; such calls should be treated as command-line queries.

Today handedOverSimStruct accepts any non-complex double array with three rows and at least one column. It then reads three words through mxGetPr. For a sparse array, mxGetPr points at the packed nonzeros, which can be fewer than three values. So the check reads element positions that are not there. The fix is to reject sparse input next to the complex check. Trying to unpack the sparse storage would make no sense, because a real host never hands a SimStruct over in sparse form. That means mxIsSparse has to be part of the set of functions Octave provides. This file keeps that set in its X-macro list, and a static_assert checks that each function in the list is declared. So mxIsSparse goes into that list as well.

Other files need matching work. The declaration goes in the mex header. The test host's mxArray needs a sparse flag and a builder that stores only the nonzeros, with room for at least one. The test host also needs its own mxIsSparse. A test should build a sparse 3-by-1 double whose full values would be a valid hand-over. It should then check that the call goes down the command-line path. The case where every value is zero, so only one stored slot exists, should be covered too.